The main window's setup depends on the order in which the tray icon and the form scaler are created. The comment in the constructor says the tray icon must come after the scaler so its hook sees the window's messages first. That is a silent ordering trap: swapping two calls would change who handles an event first. The scaler is also configured through a long run of per-option setters, which hides which settings take effect at once and which are only read later. Wanted: event priority that does not depend on creation order, and a simpler, clearer way to configure the scaler. Behaviour should stay as it is today.

Today TfrmMain includes platform/qt/WindowMessages.h. In CreateScaler it calls about fourteen setters on TElasticForm, such as SetDesignScreenWidth, SetDesignFormClientHeight, SetElFrmIniFile and SetOnAfterResize. The scaler installs a hook in the form's message chain when it is constructed. CreateTrayIcon runs after CreateScaler, and the comment says this is deliberate: the hook installed later sees messages first. So the order of two calls in the constructor quietly fixes event priority.

The scaler is moving to window events (platform/qt/WindowEvents.h). Handlers there register in a role, and the scaler takes WindowRole::Scaler, which hears each event after the tray icon. That takes creation order out of the question. I keep CreateTrayIcon where it is, but rewrite its comment to say the tray icon gets events before the scaler whatever the order. The old header include is replaced by the new one. I still need to check that the tray icon code actually registers in its own role. I also need to check that it no longer uses the hook API, so the behaviour the comment describes really holds.

The scaler's configuration becomes a plain struct reached through Options(). I don't keep setters for plain values that are only read later. The header keeps setters only for values that take effect at once: the track limits, the font and the design form size. The design outer and client sizes therefore go through one SetDesignFormSize(QSize, QSize) call instead of four separate setters. The other fields are assigned directly. That covers the screen metrics, left and top, MaintainProportions, ElFrmIniFile, EFActiveControl, ResolutionIndependence and the OnAfterResize lambda. The values stay exactly the same: 1032 by 748, 96 dpi, 636 and 485, proportions kept, resolution independence off, the same registry path and edtFocus. Setting the form size last should not matter, because it uses DesignWidthWithTape, DesignHeight, ClientWidth and ClientHeight as before. It is still worth checking whether SetDesignFormSize reads any of the other options.

The scaler tests need the same changes. HookCount becomes HandlerCount. Synthetic WM_WINDOWPOSCHANGING messages become SendWindowEvent with Kind::GeometryChanging. The per-option setters become Options() assignments. The tests should pin down several things. A geometry change after activation still marks the window activated. A second scaler is still rejected, and only one handler is registered. The handler count drops to zero when the scaler is deleted. A window with a tray icon should also get each event in tray-then-scaler order, whichever was built first.